The Windows file backend has drifted from the project's formatting style. Its includes are out of alphabetical order, and the chained ternary that maps a seek origin to the Win32 move method sits on one overlong line. I want it formatted to match the rest of the codebase, with no behaviour change, so that formatter runs stay clean and the POSIX and Windows seek code look alike.

This is purely a formatting cleanup. In the Windows file code, `"diagnostics/settings.h"` is listed after the two `filesystem` headers, so the include block is not sorted. A sorting formatter would move it to the top, and that would show up as noise in unrelated edits. In `WindowsFile`'s seek, the nested ternary that picks `FILE_BEGIN`, `FILE_END` or `FILE_CURRENT` is crammed onto one long line. I'll break it so each condition and result sits on its own aligned line, which is how the formatter lays out chained conditionals. I'm doing the same for the `lseek` call in `PosixFile` so the two backends read the same way.

Reordering includes could in principle matter if one header relied on another being included first. These look self-contained, but that is worth a quick build to confirm. The ternary's evaluation order and results are untouched, and so is the ignored return value of `SetFilePointerEx`. No new test is needed beyond the existing seek tests still passing, plus a formatter check showing no further changes.